Two benchmark programs each spawn the batch tool with their own hand-written posix_spawn code. Each has its own check that VESKAR1_CLI is defined, its own argv building and its own stdout handling, and failure is handled differently in each. I want one shared way for the benchmarks to start the tool, so that argv[0], stdout redirection and spawn failures behave the same everywhere.

Today the lock benchmark's Tool constructor builds argv with VESKAR1_CLI as argv[0], duplicates the pipe's write end onto fd 1, closes the read end in the child, and ignores posix_spawn's return value. The fetch-memory benchmark puts cli into its own args vector as argv[0], opens /dev/null as stdout, and calls perror and returns an empty Run on failure. Both files carry the same #error guard and the same extern environ. I'll move this into a shared header, bench/batch_tool.h, with veskar1::bench::StartTool. It takes the binary path and only the real arguments, and always makes the path argv[0]. A caller can pass an optional pair of descriptors: the one to put on stdout and one to close in the child. With no pair given, stdout probably goes to /dev/null, which keeps the fetch benchmark's behaviour. The helper returns a negative pid when the spawn fails.

The VESKAR1_CLI guard should probably move into the header, because the lock benchmark still names the macro. In Tool, a failed spawn now leaves pid_ negative, so any later wait or kill on pid_ needs a look. A test should pin down that argv[0] is the path, that redirection to the pipe and to /dev/null both work, that the child does not keep the read end open, and that a missing binary gives a negative pid.